The test helpers hold Win32 process handles and registry keys as raw values and close them by hand. A missed early return or added branch can leak them. The helpers should get the same automatic handle ownership the rest of the codebase now uses.

Today Sleeper keeps a raw HANDLE in process_. ok() compares it against nullptr, Running() passes it straight to WaitForSingleObject, and the destructor in the companion source calls CloseHandle explicitly. The constructor closes pi.hThread by hand. The registry helpers open an HKEY and pair it with RegCloseKey on every path. This works, but every exit path has to remember to close. The project already has wrappers in win32/handle.h, and other code is moving to them.

So I'll make process_ a quintar::win32::KernelHandle. ok() becomes the wrapper's bool conversion, and calls pass process_.get(). The destructor no longer closes anything itself. The thread handle goes into a scoped KernelHandle, and OpenDeviceKey returns a RegKey filled through put(). One point needs care: the wrapper's empty state must match the old nullptr check. A snapshot handle uses INVALID_HANDLE_VALUE, but process handles use null, so KernelHandle is the right choice here. Sleeper stays non-copyable. A test should confirm that a failed CreateProcessW leaves ok() false, and that destroying a running Sleeper still terminates the process and waits for it.